Bad numeric options in lvsim report errors in different shapes. For example, --fps says "--fps "0" is not a number above 0", while the live command's seconds options say "expected a number of seconds ..., got ...". Users should see one consistent format for every number option: the option name, the accepted range, then the text they typed. The video tests should expect that format.

Today the video options --fps and --scale each word their failures as the quoted value followed by "is not a number above 0" or "is not a number from 0.05 to 4". The seconds validator in the live command builds its own CLI::Validator with strtod and a hand-written range string, ending in "got" plus the quoted text. Each option carries its own copy of the parse-and-compare logic, which is why the messages drift apart. I am moving all of them onto one shared range validator, numberIn in a new number_option.h, configured with low, high, whether the low end is included, a unit and optional words for the high bound. The seconds validator then reduces to one call with .lowIncluded = zeroAllowed and "(100 hours)" as the high-bound words.

The tests have to pin the new wording. For --fps 0 the message should be "--fps: expected a number above 0, at most 240, got "0"". That means the fps upper bound of 240 must be stated. For --scale 0 it should read "--scale: expected a number from 0.05 to 4, got "0"", and inf should fail the same way. The -5, nan, 1e9 and 30fps cases only need the "got" tail, which checks that negative values, NaN, out-of-range values and trailing garbage are all rejected and echo the input back.